The object names that the windows give themselves (login, main, update, the pages and their buttons) are typed out as string literals in each dialog and again in the automation hooks and window helpers. Nothing ties the two sides together, so a rename on either side silently breaks hooks and tests. There should be one shared list of these names that both the windows and the test hooks use.

Today CLoginDlg sets its object name with the literal "loginWindow". The automation hooks find the window by a constant in a header that lives in the automation::names namespace. The update dialog, main dialog and main window helpers each spell out their own names, and there are two separate copies of kPageNames. The cause is that the canonical list belongs to automation, and a UI dialog should not include an automation header, so the windows kept their own copies. I will move that header under ui, rename its namespace to object_names, and have CLoginDlg and the other windows set their names from it. I am not keeping the duplicates: that is the drift I am trying to remove. The automation files get a local alias, names = ::object_names, so their existing references still compile.

While I am in this file, skinFile builds the path by concatenating ProgramDirectory, "skin/" and the name. I will route it through a skinPath helper from the skinned dialog header so the dialogs share one way of forming skin paths. The resulting string must stay the same.

One point needs checking. pageButton now looks up "1007" to "1009" by name instead of computing the number, so the buttons still need their numeric ids as object names. A test should pin the login window's objectName to kLoginWindow, and should check that skinFile returns the same path as before.